The vectorised escape-time kernel is slower than it needs to be on typical views. Every point in a segment's rows is forced through a fixed number of dense first steps, then all survivors go through the one-by-one lane feeding. Views that lie mostly inside the set, or far outside it, gain nothing from the second phase. The per-step checks also cost too much. The stream counts are compile-time macro knobs with a single rough default, not values suited to each SIMD target. I want the kernel faster on every target, with results still bit-identical to iteratePoint.

Right now the kernel has two phases. In the first, the rows of a segment run kFirstSteps steps in dense groups, and points that stop within those steps get their results written directly. Every remaining point then goes to the long-run phase, where lanes take points one at a time and a lane whose point stops takes a new one. The tuning values MANDEL_STREAMS, MANDEL_FIRST_STREAMS, MANDEL_FIRST and MANDEL_BLOCK are #ifndef macros. The defaults are 6 streams on AVX3 and 4 elsewhere, 4 first streams, 23 first steps and a block of 16. These look like leftovers from tuning sweeps.

The weak spot is the hard cut after kFirstSteps. A group of neighbouring rows in one column usually behaves alike. If most of its points are still running, sending them all into the queue costs bookkeeping and loses the dense layout for nothing. So the dense phase should keep going. A point that stops gets written and its lane parked, and the group runs on while at least half its points are still active, up to the cap if needed. Only groups that thin out below half put their survivors into the long-run queue. The other waste is the per-lane escape test on every step. Instead I can reduce across lanes to the largest zr2 + zi2, compare that once against the bailout, and do the per-lane work only on the rare step where some point stops. The operations in each lane must stay the same as in iteratePoint, in the same order, or results will no longer match bit for bit. The reduction is only a guard in front of the existing per-lane checks, so it leaves the arithmetic alone.

I am replacing the macros with per-target constexpr values instead of keeping the macros with better defaults. The measured best counts differ by target, and a single default expression does not express that cleanly. AVX3 gets 6 long-run streams and 5 first streams, because dense groups keep more state per vector and spill sooner. AVX2 gets 6 and 6, SSE4 gets 3 and 3, and everything else gets 4 and 4. kFirstSteps stays 23 and kBlock stays 16, now as plain constants. Any build scripts or benchmarks that pass -DMANDEL_* need checking and cleaning up. The header comment has to describe the new phases.

Edge cases to watch: groups where every point stops early, groups where none ever stop (they run to the cap without entering the queue), parked lanes that must never be written twice, and the half threshold with odd lane counts or a partial last group. Parked and idle lanes must not set off the max test. An idle lane sits at z = c = 0, so its magnitude stays 0. Parked lanes probably need the same treatment. Tests should compare the kernel against iteratePoint bit for bit on each compiled target, on views inside the set, far outside it, and on the boundary.